The help for `vantry seal` and `vantry unseal` shows one shared block of extra key options, with each line marked "seal:" or "unseal:". So seal's help offers `--identity`, which seal does not take, and unseal's help offers `--recipient`, `--recipients-file`, `--account-secret` and `--tpm-pcrs`, which are seal's. Readers have to sort out which lines apply to them, and a listed option may simply be refused.

Each command's help should list only the extra key options that the command accepts. Each line should say what the option means for that command.

Right now `kSealedKeyOptions` ends with a "More keys" section, and `CommandHelp` appends it to the help it builds for both seal and unseal. That case already branches on `command == Command::kSeal` in other places, so the two commands share the text only because the constant is shared. The "seal:" and "unseal:" prefixes are the only thing that tells a reader which lines apply. `--tpm` needs two sentences in the same entry because it means different things in the two commands.

I will end `kSealedKeyOptions` after the passphrase paragraph, which both commands do share, and split the rest into two constants. `kSealMoreKeys` keeps the opening line saying that any one key opens the file and that the account's key is then no default. It lists `--recipient`, `--recipients-file`, `--account-secret`, `--tpm` and `--tpm-pcrs`, without the prefixes. `kUnsealMoreKeys` gets its own opening line, saying that the file opens with any one of its slots. It lists `--identity` and `--tpm`. I am rewording the `--tpm` note there: without a key option, a file's TPM slot is tried by itself. `CommandHelp` picks the constant with the same kSeal test it already uses. I could have kept one constant and filtered its lines by prefix, but that would be fragile. Two fixed strings are easier to read and to check.

The catch is `--tpm`. It belongs in both lists, and its VANTRY_TPM_TCTI, /dev/tpmrm0 wording has to stay the same in both. The `--recipients-file` entry is longer than the option column, so its description follows on the same line. I am keeping that layout.

The help-text test that runs every listed option against its command should pin this down. Its `kNeeds` table needs sample values for `--recipient`, `--recipients-file`, `--identity`, `--tpm-pcrs` and `--remove-slot` so those options can be run with an argument. Once they run, any option a command lists but refuses makes the test fail. I should also check that rekey's help, which probably lists `--remove-slot`, still passes with the value given.